When the tube is lit through its normal map, the torus wall looks faceted. A picture that leans every normal the same way should light the surface smoothly. Instead, neighbouring pixels show steps of many brightness levels where the triangles meet. The lighting should follow the tube's own curved surface, for both the torus and the cylinder and for negative texture scales too. The program should also exist as soon as the effect is loaded rather than after the first frame. If it cannot be built, the show should carry on with the fixed pipeline.

Today a corner of the tube carries only its texture coordinates, its normal and its position. The program has nothing telling it which way s and t run across the surface. It probably has to work that frame out per triangle or per fragment, and a frame found that way jumps at triangle edges. Those jumps are the facets. The tube is an analytic surface, so I can give every corner its exact frame. For the torus, the tangent is the normalised derivative of the position along the ring angle a, and the bitangent is the normalised derivative along the tube angle b. For the cylinder, the tangent runs around the ring and the bitangent points towards -z. I also flip each direction with the sign of uScale or vScale, so a mirrored picture keeps a correct frame.

I will add tx/ty/tz and bx/by/bz to TubeVertex and send them as texture coordinate sets 1 and 2. I send them only when the program draws. The fixed pipeline would read set 1 as the normal map's coordinates, so emit, drawTorus and drawCylinder each take a flag. The shader source also needs to read these sets, which still needs a look. I will also move buildProgram into the constructor and start program at 0 instead of -1. Then a test can check it right after construction, and any failure simply leaves the fixed-pipeline path in use.

Tests should check several things for every corner of both tubes, at scales 1 and -2. Both vectors are unit length and perpendicular to the normal. They also point the way s and t grow between neighbouring corners. A render test should use a tilted normal map on the torus and check that neighbouring pixels do not step sharply.